Every database test currently repeats the same several-line setup to create and verify the system database in its initTestCase or helper functions. That duplication is noisy and has already drifted: some tests hard-code the database name, others use the schema constant. I want one shared way to get the system database ready, used by all these tests.

In this test's initTestCase I build a NullStatusSink and a tb::AdatbazisKarbantartas over the env context. I then QVERIFY AdatbazisBiztositas(Kapcsolat::Rendszer, u"kv_tallerbox_rendszer"_s) and RendszerTablakEllenorzese(). The same block appears with small variations across many db tests. Some use NullStatusSink and others RecordingStatus. Some pass a literal name, others QString::fromLatin1(tb::schema::SystemDatabase). I'll fold it into a helper in the shared test utilities, tb::test::rendszerAdatbazis(TestEnv&), that returns bool. That lets each site keep either QVERIFY or an early return false, depending on whether it runs inside a helper function.

Once the call is swapped, this file no longer needs "adatbazis.h", so that include goes. The helper probably lives beside cegesAdatbazis, in a header this file already includes. Tests that defined a SystemDb constant only for this call should drop it. Other files may need "ceges.h" added so the helper is visible. The tests should still pass unchanged, which confirms the helper does the same work as the inline version.